Comparing two FString values with == (or against a wide literal) compiles, but it compares buffer addresses, so equal texts never match. Strings should compare by their code units, with embedded zeros counted, a null pointer treated as empty, and both operand orders supported.

FString is a single pointer and converts implicitly to const tvWChar*. So A == B between two strings, or between a string and a literal, compiles as a pointer comparison, and distinct buffers never compare equal. The only proper text comparison I know of is the memcmp inside TArrayElementTraits<FString>::Equal. I'd rather not make callers reach for a helper. I'll declare operator== for string/string and string/pointer at namespace scope, add the mirrored and != forms inline, and move that memcmp body into the string/string operator. Equal then just calls A == B, so both paths use one definition.

The two forms need different semantics. String against string compares lengths first, then every unit with memcmp, including inner zeros. String against pointer treats the pointer as text up to its first 0, with null meaning empty. It walks the string's length, fails on any mismatch or early zero, and finally requires B[Length] == 0.

Tests should pin down several cases. Literals must match in either operand order. A prefix or a longer literal must not match. An empty string must equal both nullptr and u"". Strings with embedded zeros must compare equal and unequal correctly. "ab\0c" must not equal u"ab".